The options store exposes typed accessors for the firewall check, automatic updates, exit mode, balloon tips, the stored version text and the update tip, but none of them is covered by tests. Each has its own default, and some write that default to the file on first read while others leave the file alone. That difference is easy to break without anyone noticing. I want tests that pin down, for each option, the value returned while it is absent, whether reading it writes it, and that a set value survives reopening. The version and update-tip behaviour should be pinned the same way.

The existing options tests check raw defaults and file permissions through `CRegisterKey`, for example that `PeekDword(mirabel::kOptExit, 2)` yields 2 on a fresh store. The typed getters and setters built on top of that are the real interface callers use, and their behaviour is what needs pinning. As I read the intended contract, `CheckFireWall` and `BalloonTips` answer 1 when absent and write that default on the read. `AutoUpdate` answers 0 and `ExitMode` answers 2, and neither writes anything. All of them should hand back whatever the setter stored.

I'm writing this as one table-driven test rather than four near-identical ones. Each row holds the option name, a getter and a setter wrapped in `std::function`, the absent answer, whether the read writes the default, and the answer after set. A `SCOPED_TRACE` on the name shows which row failed. The getters return a bool or a number, so each `std::function` converts its result to `uint32_t` and all rows compare the same way. The first key lives in its own block and is destroyed before a second `CRegisterKey` is opened. That way the after-set check reads what actually reached storage, not state cached in the first object. `Contains` is checked right after the first read, which is the moment the written/not-written difference shows.

Two non-table cases follow. For the version, `ReadVersion` must report false on an empty store. After `WriteVersion("2.0.8")`, a fresh key must read back exactly that text. For the update tip, every start is meant to reset it to 0, so `ResetUpdateTip` has to succeed both when the entry is absent and when it already holds 1. I loop over both states. After each reset, `Contains` must be true, and a fresh key's `PeekDword` must return 0 even though I pass it a fallback of 9, so a missing entry can't pass as a reset one.

The only other edit in the file is including `<functional>` for the table. The test depends on the `mirabel::kOpt*` names and the typed accessors on `CRegisterKey` having exactly these signatures. If any setter returns something other than a bool, the table rows will need adjusting; that still needs a look.